The interactive and scripted demo shells give no way to look at the simulated home's cloud peers. Add a "peer" command to the command interpreter so users and scripts can work with the peers the demo cloud knows about. Without it, peer behaviour in the demo cannot be seen or tested from the shell.

Right now runDemo and runDemoScript start a sim::DemoHome through the local start helper. They print the welcome text and then hand control straight to runInteractive or runScript with the application delegate. The command interpreter dispatches on verbs like "open" and "link". Nothing there can reach the home's cloud, because the home is a local in runDemo and runDemoScript and the interpreter never holds a reference to it. To give a new "peer" handler the directory, I plan to register home.cloud().peers() through setPeerDirectory right after home.start() succeeds, inside the same try block. Doing it there means a start that throws never leaves a pointer registered. Passing the directory down through makeApplicationDelegate and the interpreter would mean changing several signatures for one command, so a module-level pointer is the lighter route.

The pointer lives past the home, so I need to clear it before the home is destroyed. Both runners should keep the status returned by runInteractive or runScript, call setPeerDirectory(nullptr), and then return that status. The peer handler probably also has to cope with a null directory, for example when no demo is running, and answer with a failure instead of dereferencing it. Tests should run a script that uses "peer" and check its output. They should also check that the command fails cleanly once the directory is unset.